A package's install plan can name hundreds of thousands of files. Recording an install's changes currently keeps a second full copy of every destination path, and planning the paths grows its tables step by step. Memory use and copying should not scale this way on large packages.

Today `NoteChanges` takes its destinations as a vector of `std::string`. The caller builds that vector by copying each job's non-empty `Destination` from the plan, plus the two record copies, so each destination exists twice while the run is going. Inside `NoteChanges` each path only passes through `RecordedPath` into the `written` set, so owning copies are not needed. I am changing the parameter to a vector of `std::string_view`. The caller then keeps the two joined record paths in a local array and takes views of them and of the plan's destinations. Both sources have to outlive the call. The plan does, and the local array stays in scope through the call. `RecordedPath` still takes a string, so I build a temporary `std::string` for each path. That copy is short-lived and does not pile up.

In the same pass, `TPlannedPaths` replaces its string-keyed map with an open hash table of numbers and gains `Reserve`. `CheckPlannedPaths` calls it with the folder count plus the entry count. A test should check that the `written` set and the kept or removed decisions are the same as before, including the two record files and entries whose destination is empty.